Start-up's hooks for the run summary's draw-call count, the sound report and the load-level preparer accept any callable and silently replace whatever was set before. A second supplier therefore overwrites the first without any sign. These hooks should behave like the window receiver: the first supplier stays, a conflicting one is refused and reported to the caller, and clearing a hook is possible.

Today SetWindowReceiver keeps the first receiver and returns whether the one passed is now installed. SetDrawCallCounter, SetSoundReporter and SetLoadLevelPreparer each take a std::function and just move it into place, so the last caller wins and nobody learns that a supplier was displaced. I plan to give each of them a small interface with a protected destructor, like IWindowReceiver, and route all four setters through one shared first-wins helper. The hooks then have a single rule: supplying the same object again is no conflict, a different object is refused with false and the first stays, and null empties the place so that the default shows again (0 draw calls, an empty sound report). A lambda gives no identity to compare, so an interface pointer is what makes "the same one again" checkable.

Callers have to change too. The graphics installer needs a static counter object in place of its lambda. The tests build local structs and assert on the returned bool. The <functional> include also goes away. A test should pin down refusal, the idempotent re-supply, the null reset with its defaults, and that a new counter is accepted after the reset.